The Browse button beside the output folder field opens the stock system directory picker. It does not match the rest of the converter's interface, and tests cannot drive it to choose a folder. Browse should open the application's own target-folder chooser. OK puts the chosen folder into the field, and Cancel leaves the field unchanged.

Today OnBrowse builds a wxDirDialog seeded with GetOutputFolder() and requiring an existing directory. On OK it appends wxFILE_SEP_PATH if missing and calls SetOutputFolder. I am replacing that with CTargetFolderDlg, the app's own folder chooser, presumably built on the folder tree control, so the choice looks and behaves like the rest of the program. OnBrowse then reduces to showing the dialog and, on wxID_OK, passing dialog.GetPath() to SetOutputFolder. The wx/dirdlg.h include is no longer needed. I am dropping the separator fix-up here, so I still need to confirm that GetPath or SetOutputFolder guarantees the trailing separator. After Browse, the field has always held a path ending in one. The new dialog no longer receives the current folder to start from, so I should check whether it preselects anything sensible.

For tests, the MessageRecorder hook now cancels every non-message dialog outright. I am giving it an onDialog handler that keeps cancel as the default, so a test can inspect and answer a dialog. The test should fire kCtrlBrowse once with the default handler and check the field is unchanged. It should then select the tree's documents item, return OK, and expect the field to equal that item's path with a trailing '/'.